When a function runs on a sleeping script's task and wakes that same script, the slept time is pushed on top of the function's own words. The function's locals and the sleep's result both come out wrong. The slept time should go where the sleep resumes, so that both the function and the interrupted sleep see the correct values.

Right now WakeUp just pushes FloatToWord(sleptTime) on top of the task's data stack. That is fine when nothing else runs on the task during the sleep. A signal handler, or a method another script calls, can run on the sleeping task, though. If it calls self.WakeUp(), the push lands among its own locals. Its later local slots are then off by one, and when the sleep resumes its value is missing. To fix this, RunSlice (and ReadScriptState, for a restored sleep) has to record the stack size and call depth at the moment of sleeping. WakeUp can then tell whether frames stand above the sleep.

Pushing the value lower down also needs the words and frames above it moved up. I shift the words by one, write the value at sleepStackSize, and bump the dataBase of each frame above. If the recorded values don't fit, I keep the plain push. That covers an unset size of -1, a size larger than the current stack, no deeper frames, or a frame whose base lies below the sleep point. Tests should cover a direct Poke and a nested PokeDeep/Helper. They should check the function's result, the slept time 0.5, and that only the state's local is left on the stack.